Pictures shown by controls have no way to keep their native bitmap alive across repaints, and the offscreen backend cannot report bitmaps in its object counts. A picture shown by several controls should get one bitmap, made once however often they repaint, and tests should be able to check this.

Today OffscreenBackend::Counts fills in only Windows, from peers_, and Menus, from menuPeers_. It leaves Bitmaps unset, so nothing in offscreen tests shows whether a picture's bitmap is made once and shared, or remade on each repaint. The GraphicsPart interface is gaining HoldPicture, and the Win32 backend answers it by keeping the GdiRef from gdi_.Bitmap(picture). The offscreen backend has to implement the same call, and it should count holds the way the Win32 GDI cache keeps bitmaps.

I key a map by TPixels::Serial() rather than by the pixels' address, because the serial names the picture. Each hold raises the picture's count, and only a move from zero counts as a bitmap made. The hold's destructor lowers the count and erases the entry at zero, so c.Bitmaps equals the number of pictures held now. BitmapsMade stays cumulative. A test should show that two controls showing one picture, with repeated repaints, give Bitmaps of 1 and BitmapsMade of 1, and that releasing every hold brings Bitmaps back to 0. Each hold keeps a reference to the backend, so holds must be released before the backend goes away.